Several wizard tests build a fresh wizard only to repeat setup that a neighbouring test already does. The "nothing checked keeps page two" check duplicates the walk through unchecking the root entry, and the "emptied and long description" test mixes two unrelated concerns, empty captions and the 254-character cut. This makes the suite slower and harder to read. I want each scenario covered once, inside the test that already reaches that state: empty captions should be one more row of the caption-storage cases, and the long-description test should cover only the cut. Coverage must not shrink.

The test `nothingCheckedKeepsPageTwo` builds its own `Wizard`, advances to page two and queues two answers: `QMessageBox::Yes` to let the root go, then `Ok` for the hint. It unchecks line 0, calls `next()`, and checks that `Map2` stays visible and that the second message is `Generate::kNothingChecked`. The data-driven root test already unchecks line 0 and checks that `kRootQuestion` is asked exactly once. In its `Qt::Unchecked` row it ends up in exactly the state the separate test sets up by hand. So I move the check there: when `state == Qt::Unchecked`, I queue only `QMessageBox::Ok`, because the root answer is already used up. Then I call `next()` and make the same three checks. Message index 1 stays correct, because the test has just checked that the message count is 1. After that block the test checks line 0 again and continues as before. Staying on page two should not disturb the later steps, which only touch `LDateien`, but I'll run the test to confirm that.

`descriptionEmptiedAndLong` tests two things. First, an emptied caption confirmed with Return gives an empty `Steuer=` line and an empty list tooltip. Second, a 300-character paste is cut to 254. The caption-storage test is data-driven on `typed` and `stored` and already checks the exact `Steuer=` line, so an "emptied" row with an empty string and empty bytes covers the first part. For that row to cover all of it, the data test also has to close the dialog with `Qt::Key_Return` in `tCaption` instead of clicking `bReady`. It should wrap `describe` in `QVERIFY`, so that Return really closes the dialog, and it should compare `listTip(f)` with `typed`. With these changes every row checks that Return confirms without adding a line break, and that the tooltip follows the caption. For the empty row that matches the old check that the tooltip is an empty `QString()`.

The rest of the old test becomes `descriptionCutAt254`. Until now it relied on the earlier step having cleared the caption. Without that step the caption probably still holds its default text, so the paste would append to it rather than replace it. I therefore clear `tCaption` inside the lambda before pasting, which keeps the 254 limit check accurate.

One check is lost in the merge: the old test read `Steuer` from the `Filename` section and expected `Steuer.ctl` after emptying the caption. I still need to check whether another test covers that the file name survives an empty caption. If none does, I should add that comparison to the caption-storage test, either for every row or just for the emptied one.

What the suite should pin down afterwards: unchecking everything keeps page two open and shows the nothing-checked hint after exactly one root question. Every caption, including an empty one, is written to `Steuer=` with the right quoting, is confirmed by Return, and appears unchanged in `RCaption` and in the list tooltip. A 300-character paste is cut to 254 characters.